Saving a project onto the wrong kind of path misbehaves. If the target is a FIFO, the save hangs, and /dev/zero is read without end. A directory should fail with a clear "is a directory" error. Saving a brand-new project over an unrelated existing file keeps that file's foreign sections mixed into the project. Saves of open projects should still keep what they do not write, and a new project should replace the file whole. Loading has a related problem: a folder or device is reported as "file not found", which is misleading.

Today SaveProjectToFile builds its ini from the existing file, so keys it does not write survive a save. It does no check first. When the path is a FIFO, reading blocks until something writes to it. When it is /dev/zero, the read never ends. Every save merges, including the first save of a new project, so a project saved over notes.txt keeps a [Shopping] section. LoadProjectFromFile has the opposite issue: its QFileInfo::isFile check calls every non-regular path "file not found".

I'll make the caller state its intent with a mode argument. UpdateInPlace is the default, so existing callers keep merging. Replace starts from an empty file. Before an update-in-place reads anything, it stats the target. A directory is refused as "path: is a directory". Any other non-regular file, or one over 64 MiB, is refused as "path: not a Bextor project file". If stat fails, the file is probably new, and reading goes ahead as before. There is a window between stat and open. Passing the same 64 MiB bound to the reader covers a file that grows in that window, but the ini class probably needs a size-limited constructor and a way to create an empty file. I still have to check both, and check that the new-project paths (the wizard's Create and the CLI's new) pass Replace.

For loading, I'll test only QFileInfo::exists. A missing path still says "file not found". A folder or device then probably fails inside the reader with a message that fits it, and I need to confirm that the reader reports something sensible for each case. Because stat follows symlinks, a link to a regular project file still updates normally.

The test should save to a real mkfifo, to /dev/zero, and to a directory path without its trailing slash. It should expect the exact "path: reason" texts and check that none of the saves hangs. It should then write a foreign ini, save a project over it with Replace, and assert that the foreign section is gone while Box is present.